The simulator's C++ sources do not follow one layout. Some short templates are wrapped across lines while others sit on one line. Some long signatures and initializer lists run past the line limit. Trailing comments are padded to different columns. The whole tree should be brought to one consistent formatter style, with no change in behaviour, so that future reviews show only real edits.

The code is fine as it stands. Every problem is layout. In this header, the `add` and `find` templates put the template head on its own line, yet `find<T>` has a one-statement body that would fit on one line. Meanwhile `allOnes` is a one-line function body, as are `barSize` and an `onWrite` in other files. The other files have the same mix: long `memoryWrite` declarations, board tables and constructor initializer lists go past the limit, and the columns of trailing comments in the device-info structs drift. I think the cause is code written by hand before a formatter config was in place, so the fix is to apply that config to every file at once instead of tidying files one by one.

In this header that means joining each template head with its declaration, folding `find<T>` into one line, and giving `allOnes` a braced multi-line body. Nothing about semantics changes: the same templates, `dynamic_cast`, ternary and mask. The only check needed is that everything still compiles and the existing tests still pass unchanged. No new test is called for.